The enrollment session keeps its six scan templates and two finger probes in program-wide storage that lasts for the whole run. So two sessions, or a session and the registration window, share one set of buffers. Whatever one session scans overwrites what another holds, and a save can write scans that another session took. Each enrollment session should own its own scans and probes. A reset clears only that session, and a save writes only that session's captures. The tests should be able to create sessions side by side without one leaking into another.

Right now the static members ScanTemplate(step) and FingerProbe(finger) of EnrollmentSession return mutable references into global accessors in the admin state header. ScanTemplate goes through a switch over TemplateF1T1 to TemplateF3T2, and FingerProbe goes to ReferenceScan1 or ReferenceScan2. Reset fills them all with zeros, Prepare writes the probe, and Compare writes the step's buffer. The header comment itself says the templates "keep their contents for the whole run". That is the cause: the data belongs to the program, not to a session. Any second EnrollmentSession, such as the one a test builds, shares and clobbers the same arrays.

The fix I want is to move the storage into the session. I will add scanTemplates_, an array of Steps buffers, and fingerProbes_, an array of two. The accessors become const instance members that read through at(), and FingerProbe keeps mapping any non-zero finger to 1. Reset just value-initialises both arrays. Prepare and Compare write through the members. I am making the public accessors const instead of leaving mutable references. Callers that poked buffers from outside, for example tests that set FingerProbe(0)[0] = 9 before calling ValidateMinutiae, were relying on global mutation. That path should go, so probes only come from captures. Once nothing uses the global template accessors and the EnrollmentBuffer alias, I can drop them from the admin state header, along with its include in the session source. The header comment should then say an enrollment's templates live in its session. The other buffers under AdminState still need a look, probably the administrator editor's own copies, and they stay where they are.

Other places need to change too. FormFingerPrint::ValidateMinutiae has to read session_.FingerProbe, and the form tests need a Session() accessor on the window. The duplicate-check test can no longer plant a probe, so it must run real steps, RunStep with Finger(9, 1) and then Finger(7, 1), and assert through StepRunning and the ValidateMinutiae result. Save presumably reads the session's templates now, and I need to confirm that it does.

The tests should switch to session.ScanTemplate and session.FingerProbe. A new test should pin down the isolation. After RunFinger(5), a second session resets and ticks Finger(6, 1), and it shows its own probe of 6 and an empty template 0. The first session still has probe 5, and its Save stores minutiaeF1T1 as the text of template (5, 2), so the save writes that session's scans.